Every table-driven highlighter (general, asm, batch, Galaxy, Baan, CSS, KiX, SML, DML and others) has its own copy of the same scanning plumbing. Each one carries a 256-entry per-character dispatch table, a member-function-pointer alias, and identical carriage-return, line-feed and whitespace handlers. This duplication makes the highlighters harder to maintain and lets them drift apart. The plumbing should be shared once, with no change to tokenizing behaviour.

Today TGeneralHighlighter derives directly from TCodeScanHighlighter. It declares its own TProc alias for a member-function pointer and its own std::array<TProc, 256> Procs_ table. It also has private CRProc, LFProc and SpaceProc methods that are written the same way in every sibling highlighter. I'll move this into a CRTP base, TCodeProcScanHighlighter<Derived>, which owns the table and the common line-ending and space handlers. Each highlighter then derives from TCodeProcScanHighlighter<itself>.

I'm choosing CRTP over a virtual-dispatch base so the table can keep holding pointers to Derived member functions with no virtual call per character. Because MakeProcTable and the per-character procs are private, the base needs access to them, so each class declares the template as a friend instead of making them public. The base probably needs to reach TokenKind_ and the space and line-end kinds through Derived as well, and how it does that still needs a look. The same edit applies to the asm, bat, Galaxy, Baan, CSS, KiX, SML and DML headers, and their .cpp files must lose the now-duplicate proc definitions. Tests should pin down that CR, LF, CRLF and runs of spaces and tabs still produce the same tokens and attributes as before, and that line-end range handling is unchanged.